When a paged listing is stopped with Ctrl-Z and brought back with fg, the shell's output is left on the screen and the pager's prompt is lost under it. The pager keeps waiting with no prompt showing, or the next page pushes away rows the user never saw. After resuming, the pager should write its prompt again on the line the shell left, so the user can read the shown rows before anything scrolls.

This header declares readKey(), readKeyOrContinued() and the kContinuedAfterStop result. On POSIX, a stop-and-continue currently sets only a one-shot flag. Whichever caller of readKeyOrContinued() reads that flag first consumes it, so the pager cannot reliably tell it was resumed. The wait also ends only when the flag happens to be set while it polls. Instead I want a monotonic count that callers can note and compare. So I am adding continuesAfterStop() and readKeyUnlessContinued(continuesSeen). The second returns kContinuedAfterStop as soon as the count differs, either at once or when fg arrives during the wait, and by then the key mode is taken again. On Windows the count stays 0, and readKeyUnlessContinued() simply reads a key.

Edge cases matter. A stop before the first prompt has to count, so the Pager notes the count when it is constructed. On resume, key mode should come back only if it was active at the stop. The count wraps within the positive sig_atomic_t range. The pager's own two-code marker must move off -2 so it does not collide with kContinuedAfterStop. A test should stop the program at the prompt and at mid-page, then check that the prompt is rewritten.